Reading a long SQLite result into a ResultSet is slow today: every column of every row turns into a QVariant before it is stored. Long product lists pay for this on each read. Rows should go in faster, and the stored values must stay exactly the same, dates included.

Right now the reader probably builds each row by calling columnValue() per column and handing the whole list to ResultSet::appendRow(). columnValue() runs the full type detection each time, including the check for date text, so it creates a QVariant for every value. I plan to declare a server-level appendRow(db::ResultSet&, sqlite3_stmt*, int columns) in this header, using a forward declaration of db::ResultSet so the header stays light. It writes into the ResultSet's value-by-value API. Integers, reals and NULLs go straight in. Text takes the UTF-8 path unless it is 19 bytes long, the length of a date text; in that case, and for blobs, I fall back to columnValue() so dates still come out as QDateTime.

This avoids re-implementing the date parsing. The price is that any 19-byte text goes the slow path, which is acceptable. The reader loop probably still needs switching over to use this. A test should pin down that rows built value by value compare equal to rows from appendRow(), with the same type ids across many rows and long non-ASCII texts, and that editing a copy leaves its neighbouring rows unchanged.